The dialog sources put function opening braces on their own line, so constructors and member functions look different from the rest of the project's code. The brace style should be consistent across all dialogs, with no change in behaviour, so that the code reads uniformly and formatting diffs stop appearing.

In CwPitchDialog, the constructor's initializer list ends and its `{` sits alone on the next line. The same is true for storeValues. The sibling dialogs share this pattern: AfGainRangeDialog, BandWidthDialog, ComPortDialog, the option dialogs, DeleteDataDialog and the KovoDialog base. The other files have a few more formatting issues. Some one-line bodies need expanding, a couple of long calls need wrapping, and some empty constructor bodies should become `{}`. This file only has the brace placement.

I'm doing this as a formatter-style pass, so it has to be purely cosmetic. I keep the initializer order, the radio loop that labels from 400 Hz in 100 Hz steps, the du() geometry and the selectedOr fallback to the current cwPitch exactly as they are. A hand-picked style per file would drift again, so every dialog file gets the same rule. No test should change. The existing dialog tests just need to keep passing and building.